The golden-picture tests only cover the paraxial drawing. The beam drawing is painted through the same window and export path, but no committed picture guards it. I want golden cases for a beam with M² and a detector, and for a circularised diode shown with both axes side by side. These would catch regressions in the beam picture the same way the paraxial ones are caught.

The golden test paints each design through DrawDesign onto a QtSurface wrapper and compares the result with the committed image. To keep the pictures font-independent, that wrapper overrides Line so it can drop certain lines through its dropLine predicate, and it forwards Box and the rest. The drawing surface now gains a virtual Polyline, and QtSurface overrides it to stroke one path with joined corners. The beam curves probably go through that call. If the wrapper does not override Polyline, the default would split the curve into Line calls that do get filtered, but it would never reach the inner surface's joined stroke. The golden would then show different pixels from the window. So the wrapper needs its own Polyline that applies the same dropLine check and forwards the whole span to the inner surface unchanged.

After that I add the two rows, "beam" and "diode", to matchesGolden_data. Their design files and golden images still need to exist under tests/data/golden. The label halo in QtSurface also changes from a stroked outline to offset white text, so the existing goldens may need a look.